When the device simulator runs as a Vigilnav, the emulated device holds no settings record. A client that opens the Vigilnav settings dialog against the simulator therefore has nothing real to read or edit. The simulator should start with a settings record that fits the model the emulated Vigilnav claims to be, so the settings editor can be exercised without hardware.

Right now main builds the emulator from the parsed options. It applies the profile, optionally fills demo content, and writes the installation file. Nothing puts a Vigilnav settings record into DeviceState, so the settings editor (the fake UI now has EditVigilnavSettings) finds nothing sensible. The record's layout probably depends on the model, so I need the model first. On the maker's own interface it is model 3. Behind FTDI it is firmware 1 or 2, and the version's high byte tells them apart. I take the profile's verHi when it is set and fall back to DefaultVersion for Vigilnav on that adapter. A high byte of 0 means model 1; anything else means model 2.

I write the record inside emulator->WithState so it goes through the emulator's locking. I do it after ApplyProfile and FillDemoDevice, and only for Family::Vigilnav, leaving Pelkor untouched. It also has to come before WriteInstallationFile. Writing it from main keeps the choice of model next to the parsed options. The writer lives in its own header, VigilnavSettingsRecord.h, which I still need to create. Tests should check that FTDI with verHi 0 gives model 1, FTDI with a nonzero verHi gives model 2, a non-FTDI adapter gives model 3, and a profile without verHi uses the default version.